xadrez-server's command line has no way to set how much one client may take of the server. The time a client has to send a whole request, and how many connections one address may hold open at once, are fixed. When the server runs behind a reverse proxy on the same machine, every client looks like one loopback address. Operators need to set the request time and the per-address connection cap, and to say that a local proxy forwards clients, so that a stalled or greedy client cannot crowd out the others. The usage text should describe each of these settings.

Today ParseServerOptions knows --listen, --db and --news. Any other name fails with "unknown option", and every known option takes a value from the next argument. The front end is moving to a design with per-client limits, with requestTime, connectionsPerAddress and behindProxy in FrontEndLimits. main needs to fill those from ServerOptions, so the parser has to produce them. I'm adding requestSeconds (default 10), connectionsPerAddress (default 64) and behindProxy (default false) to ServerOptions, plus three flags to read them.

--behind-proxy is a switch with no value. I handle it first and continue, before the check that a value follows, so it never consumes the next argument. The two numeric options join the known-name test and share the existing value fetch. I'm adding a small ReadNumber helper that wraps ParseWholeNumber with a range and writes into an int only when the value is in range. That keeps one error line per option rather than hand-parsing each one. The bounds are 1 to 3600 for --request-seconds, because a zero deadline would refuse every request. The bounds for --connections-per-address are 0 to 100000, where 0 means no limit, matching the FrontEndLimits comment. The static_cast to int is fine because both ranges fit. I assume ParseWholeNumber returns an optional and rejects junk and signs outside the range, which I still need to confirm where it is defined. The error messages state the accepted range so that an operator can fix the input without reading the source.

ServerUsage gets a second synopsis line and a description for each new flag, wrapped for the long option name. Tests should cover these cases:
- Each default holds when the flag is absent.
- --behind-proxy sets the flag without consuming the argument that follows it.
- Boundary values 1 and 3600, and 0 and 100000, are accepted.
- Values 0 and 3601, and -1 and 100001, are refused, as is non-numeric text, each with its message.
- A numeric flag with no value still reports the missing-value error.